When the tool fails to save, export or print, it says little or nothing useful. Save failures give no system cause. Output written to standard output, such as the render command's frame timing, can fail silently apart from the exit code. Failures should be reported with their cause and the file or stream involved, so users can see why the tool failed.

Right now runRender calls saveFileSafely and gets back a bare SafeSaveOutcome, then passes that to reportSaveFailure. That can only print fixed texts and cannot name the system error. Once the PNG is saved, the timing goes out through std::printf, and the function returns kExitFailed if the later fflush fails. A short write to stdout is never reported, and there is no message on stderr. The save path now gives back a SafeSaveResult that carries the outcome and an errno-style error, and reportSaveFailure takes that result. So I change the encode-failure call to pass {SafeSaveOutcome::IoError, 0}, with no cause to report, and test saved.ok().

For the frame timing I format into a small buffer with snprintf and hand it to writeStandardOutput. That helper writes, flushes, checks ferror, and reports the failure along with errno. This keeps every stdout path behaving the same way and lets me drop the separate trailing fflush. runInfo and help need the same treatment. A test should check that a failing stdout gives kExitFailed and prints a message.